Documents stay in memory in large numbers: a folder can hold thousands, and each document carries several record containers. Each container and each document is larger than it needs to be. Counts that can never go past 32 bits take full machine words, and a small document keeps a pointer to its single packed block even though that address can be found from what it already stores. The per-document and per-container overhead should shrink. A document still has to free its block correctly, and a container asked to grow past what a 32-bit count can index must fail cleanly with an allocation failure rather than wrap around.

Right now `XmlRecords` keeps `size_` as a `std::size_t` and `blocks_` and `first_bits_` as `std::uint32_t`. `XmlDocument` holds one of these for its nodes, and its `Rare` part holds more. The document also keeps `void* packed_`, which is null while the document is being built and for a large document. For a small packed one it points at the single block, and the destructor passes it to `std::free`. With thousands of documents alive, these wide fields and the extra pointer add up, and padding makes it worse.

The counts don't need the width. A document's text is under 2 GiB, so it has fewer than 2^32 elements or attributes, and `size_` fits in `std::uint32_t`. `blocks_` counts doubling blocks and `first_bits_` is a bit width, so both fit in a `std::uint8_t`. The narrowing is only sound if the container refuses to grow past what 32 bits can count. So before `push` allocates a new block, I'll compute the total capacity through that block, which is `((2 << blocks_) - 1) << first_bits_`, and throw `std::bad_alloc` if it exceeds `UINT32_MAX`. Checking the capacity at the moment a block is added, rather than each record, keeps the fast path untouched. `refer_to` and `set_first_block` then just cast to the narrower types.

For `packed_`, I could keep the pointer and only narrow the counts, but the block address is recoverable. If I require the packed block to begin with the `Rare` part when there is one, and otherwise with the element records, the destructor can take `rare_` or the nodes' first block as the address to free. That needs a small `first_block()` accessor on `XmlRecords` returning `table_[0]`, which after `refer_to` is the records themselves. `packed_` then becomes a `bool` placed next to `namespaced_`, so it fits into existing padding. The destructor must compute the address before running `~Rare()`, since it reads `rare_`.

The other side matters too. The code that builds the packed block now has to set `packed_ = true` rather than store the block. It must also really lay out `Rare` first, then the element records, then the texts. The old comment put the records ahead of `Rare`, so the packing order probably needs changing and still needs a careful look. If the order disagrees with the destructor, the free is wrong. Another edge case is a packed document whose `Rare` is absent: there the node block must start at the block's very beginning, even for a document with no elements.

Tests should cover packed documents both with and without a `Rare` part, freed under a leak and address checker, and large unpacked documents still freed part by part. A container given a first block so large that even one block passes the 32-bit bound, for example `set_first_block` with 2^32, should throw `std::bad_alloc` on the first `push`, before anything is allocated. A size check on `XmlDocument` and `XmlRecords` could pin the savings down.